On 64-bit PowerPC, a link that might use the optimised __tls_get_addr stub or localentry PLT calls always gets a DT_PPC64_OPT entry in .dynamic (DT_PPC_OPT on 32-bit), even when relaxation ends with no stub that needs it. The tag is then written with a zero value, so the output claims an option entry it does not use. The tag should appear only when a stub actually depends on it. When none does, .dynamic should keep its size and place an extra terminator where the slot was, and offsets of later tags such as DT_FLAGS must match what is written.

Right now do_finalize_sections adds DT_PPC64_OPT through add_target_value whenever tls_get_addr_opt_ is set or plt_localentry_enabled_ is on, and DT_PPC_OPT on 32-bit whenever tls_get_addr_opt_ is set. At write time each entry's value comes from the target's dynamic_tag_custom_value. If no stub ended up needing the option, that value is zero, but the tag is still written. get_entry_offset also assumes every entry is written, because it returns the index times the entry size.

The difficulty is timing. Which stubs are used is known only after relaxation, and by then .dynamic has been sized and placed. Shrinking it afterwards would probably shift addresses that are already fixed. So I keep the slot and decide only what goes into it. A new entry kind, ENTRY_TARGET_IF_SET, gets its value the same way ENTRY_TARGET does. It also answers is_dropped() when that value is zero. do_write skips dropped entries and fills the leftover space at the end with DT_NULL entries, so the section ends in extra terminators, which loaders accept. get_entry_offset has to skip dropped entries in the same way, or an offset handed out for DT_FLAGS or a later tag would point one slot past where the entry really lands. The put_dyn dispatch over size and endianness moves into a small lambda so the real-entry path and the padding path share it. The PowerPC finalize code then switches both OPT tags to add_target_value_if_set.

There are two edge cases. The value has to be final before both get_entry_offset and write run, and the target only sets it once a stub is recorded. An entry that is not dropped writes exactly as before, so links that do use the stub see no change in layout.

The test builds a 64-bit big-endian Output_data_dynamic with DT_BIND_NOW, then the OPT slot, then DT_FLAGS with value 8. It sizes the section, writes it into an in-memory Mapped_output_file, and reads the words back. With nothing noted, word 2 should be DT_FLAGS, word 3 should be 8, DT_FLAGS should sit at offset 16, and every word from index 4 on should be zero. After note_tls_opt_stub_used, the same section should have the same length, with DT_PPC64_OPT at word 2 and value 1, DT_FLAGS at word 4, and its offset at 32. Because the flag stays set in the shared target, this test has to run last among the tests that use the target.